The safety policy protects the user's stores (keyrings, mail, container storage, private keys and the like) by path and by the identity of each protected folder. A store that is given more room from inside escapes that protection. This happens when a folder in it is a link to a bigger disk, has a disk bind-mounted onto it, or is shown elsewhere by a bind mount. Files reached through that disk look unprotected, so a cleanup rule that is scanning the disk could trash part of a store. Whatever lies inside a protected folder should stay protected, however the disk reaches it. The disk's own unrelated files should stay open to rules.

Today `readIdentities` does everything in one pass. It reads the identity of each protected root and subtree, including what the path leads to and a link's own identity. From these it fills `knownSubtrees_` and `protectedFolders_`. It then reads the system roots and every folder that is or holds the home into `tooBroad_`. The mount table is read only when there are homes to look at. `check` then matches a path, or a folder that holds it, against those identities. The trouble is that matching only covers the protected folder itself and anything reached through a link to it or a bind mount of it or of a folder above it. If a store keeps a folder that leads out, such as a symlink to `/mnt/big/mail` or a mount point inside `~/.local/share/containers`, the folder on the big disk has its own identity. Nothing held by that folder is ever matched.

I plan to split `readIdentities` into three steps. `knowProtectedFolders` is the existing first half. `knowFoldersTooBroadToTrust` is the existing `tooBroad_` work, and it takes the mount table, which is now read every time, once, up front. The third step, `knowOtherWaysIn`, does a breadth-first walk from each protected subtree's canonical path. Each folder it reaches is added to `knownSubtrees_` under the name of the subtree it came from, so denials still name a store. It is also added to `protectedFolders_`. From each folder the walk follows `MountTable::mountPointsInside`, which covers mounts inside it and other mounts showing its contents. For stores only, it also follows link targets found by `linksWithin` with the bounded `storeLook` depth. I keep link following to stores because roots like the home itself would make it far too broad. Trash is excluded because it is the user's to empty. Mounts are followed for every subtree, since a mount inside a protected folder is a second way in no matter what.

There are several guards. A reached folder whose identity is in `tooBroad_`, for example a link to "/" or to the home, is skipped, because otherwise it would protect everything. A `seen` set of identities stops cycles. `kMaxWaysIn` caps how many folders are looked at, since a container store or a nest of mounts could otherwise make building the policy unbounded. `/dev`, `/proc`, `/sys` and `/run` are never started from, because reading the status of a mount point there can wait on a network or a FUSE file system. Folders that are already protected are still expanded but not re-added.

The mount table needs matching work, which is being done alongside. `parseLine` has to keep entries whose root is not a path, because such a mount still sits inside a folder. `pathsReaching` then has to skip those roots (`hasPathRoot`). `mountPointsInside` is new. It avoids touching automount points, because looking at one would mount it. The header doc for the constructor and `check` needs to say that a folder another way leads into is protected and is named by its subtree. The header also gains the includes for `LinksWithin` and `MountTable`, and `storeLook` is declared there.

One point I should confirm is that `Way` holds a pointer into `protectedSubtrees_`. That is only safe if the container doesn't change during the walk. Appending to `knownSubtrees_` is a different container, so it should be fine.

The test should build a home and a separate "disk" folder that is also the scan root. It should cover a mail store, container storage and a private-key folder, each reaching the disk by a link or a mount, with a control file placed in the home. For each file and its parent, checking through the disk path must give the same store denial as the home path. A plain file on the disk, `movie.mkv`, must still be allowed. Mount cases probably need the own-device test support, so they may be skipped where mounting isn't possible.